When the database folder is missing, the connect error reads "folder does not exist: /nonexistent-lumetra" with the path bare. A path containing spaces or trailing whitespace then gives an ambiguous message. The path should appear in double quotes, both in the direct connect failure and in the "[Lumetra] Database folder does not exist" text that reaches the SQL error for utility connections.

Right now both connect paths report a missing database folder by putting the path straight after the colon. In ConnectFailsClearlyForAnUnusableDatabase, a Database line of /nonexistent-lumetra/x.db under WAL expects "folder does not exist: /nonexistent-lumetra". In UtilityConnectFailureReachesSqlError the expected message is the same text with the "[Lumetra] Database" prefix. A reader cannot tell where a path that ends in a space actually ends, or where a path with embedded spaces starts. So I want the folder wrapped in double quotes. The code that builds the message is probably shared by both paths, but I still need to confirm that and change it there, so the direct and utility errors stay identical.

These tests check that the reason appears in the output, and the /proc cases only look for "/proc", which still matches once quotes are added. The SIDEWAYS journal case is a different message and keeps its wording. So only the two missing-folder expectations need the quoted form. Each should pin the full text, "\"/nonexistent-lumetra\"", so that a quote lost on either side fails the test.